The model-calling layer has two entry points that do the same thing: `complete_text` is documented as "the same as chat()" and only forwards to it. Callers should use the single plain-text chat call instead, so the duplicate can go. The classroom explanation must behave exactly as it does today.

In this file, `explain_for_class` builds a system prompt with `classroom_system` and `text::fill(kExplainBlock, ...)` and a user message from `topic_lines` plus `reference(kExplainReference, context)`. It then sends both through `complete_text` with `kExplainTokens`. `complete_text` does nothing except call `chat` with the same four arguments, so calling `chat` directly keeps the request byte-for-byte the same. The header this file includes is also being renamed from `ai/provider.h` to `ai/model_client.h`, and I keep the include order alphabetical. I could leave `complete_text` in as a thin alias, but two names for one operation invite drift, so I remove it.

The other callers, such as the term-plan suggestions and lesson content, switch over in the same way. The provider test no longer has a third reply or an equality check between identical bodies, so it needs trimming to match. A test should still confirm that `chat` sends the system message first, followed by the user message, and that the text reply has no `format` field.